The input reader bounds each definite-length block on its own, but a single program message can carry many blocks. A client can therefore make one message as large as it wants and force the reader to hold all of it. The total block bytes in one message should also be capped; a message that goes over should be skipped and rejected with -223, like an oversized block. Separately, a block written with :TRAC:DATA should be kept without copying it out of the message it arrived in.

Today ProgramMessageReader checks each block header against maxBlockBytes alone. A block at or under that limit is stored, so a message made of many blocks, each under the limit, grows without bound. The header comment claims the reader never holds more than the text limit plus one block, but that holds only when a message has one block. I am adding maxMessageBlockBytes to Limits, with a default of 64'000'000, and a messageBlockBytes_ counter. StartBlock will reject a block when either the per-block limit or the running total would be exceeded. The reported limit is whichever is smaller of the per-block limit and what is left of the message budget for that block. Once rejected, the rest of the message is skipped by count as before. The counter has to reset when a message ends, so the next message starts from zero. A test can pin this: with a 150-byte message budget, two 60-byte blocks pass, three fail with one -223, and a later message with two blocks passes again.

The second need is copy-free storage. The sink gets a std::string_view that is valid only during the call, so anything a :TRAC:DATA segment keeps must be copied. I am making message_ a shared_ptr<std::string> and handing the sink a shared_ptr<const std::string> instead. The reader must then never change a string it has handed over: after a message it allocates a fresh string rather than clearing the old one. The kKeptCapacity logic probably needs a look under this scheme. I considered moving the string out to the sink, but sharing lets a response still being sent keep the bytes alive.

The Sink signature change ripples outward. ScpiSession::OnMessage and ExecuteMessage change, the test sink dereferences the pointer, and LimitsFor passes the instrument's MaxMessageBlockBytes. BufferedBytes and HasPartialMessage now dereference message_. The constructor must allocate the first string so message_ is never null.